The overlay manager and each floating screenshot panel are handed the whole bundle of platform services, including settings, login items and permission, even though an overlay only needs windows, global input, text recognition and what it takes to export a picture. The close-all and lower-all hooks also sit on the panel's inner view instead of on the panel. Overlays should depend only on what they use, so they can be built and tested with a narrow set of fakes.

Right now OverlayManager takes a full PlatformServices, keeps a copy of it, and passes it to every ScreenshotOverlayPanel. shared() builds the manager straight from linuxPlatform(). createOverlay wires onCloseAll and lowerAllPanels through raw->contentView(), so the manager has to include ScreenshotOverlayView and know about its internals. The panel is taking over what the view used to do: keys, the context menu, edit mode and OCR. That makes the view's callbacks the wrong place for these hooks. They belong on the panel itself.

I'll switch the constructor and the services_ member to an OverlayServices that the panel header declares. The manager header then includes ScreenshotOverlayPanel.h instead of forward-declaring the class. In shared() I'll pull windows, globalInput and textRecognizer out of the Linux platform, plus an exporting group made of clipboard, saveDialog, share, alerts and clock. The aboutToQuit cleanup stays as it is. Instead of going through contentView(), createOverlay sets onCloseAll and lowerAllPanels directly on the panel, so the ScreenshotOverlayView include can go. main.cpp does the same narrowing for AppDelegate. The OCR selection tests that built a whole OverlayManager to drive a screenshot should probably move to a panel-level test with a fake services set. That test should check that close-all still closes every overlay, and that lowering gives back a token which keeps panels lowered until it is released.